When the process runs under a C locale that uses a comma as the decimal separator, FormatDimensionValue produces dimension text built from that locale's digits. Dimension values should format the same way on every machine, with the separator chosen only by the dimension style.

FormatDimensionValue currently formats the number with snprintf using "%.*f" and the clamped decimal count. It then looks for '.' to trim trailing zeros and to place the style's separator. snprintf follows the C library's LC_NUMERIC. Under a comma locale the find('.') fails, zero suppression silently stops, and the separator logic works on the wrong character. I'm switching to std::to_chars with chars_format::fixed and the same precision. It always emits a point and doesn't depend on locale, so the later code keeps working unchanged. Setting the locale to "C" around the call would affect the whole process and isn't thread-safe, so I'm not doing that.

Fixed notation has no exponent, so a large value like 1e300 needs many digits. That is why the buffer grows from 64 to 400: 309 integer digits plus a point and at most 8 decimals still fit. I'm replacing <cstdio> with <charconv>, but I still need to check that nothing else in the file uses stdio. A test should set a comma locale and assert the same output as under "C", including trailing-zero suppression.